The link-extraction tests check quirks-mode detection from the DOCTYPE against only a handful of public identifiers. Most of the prefixes that browsers treat as asking for quirks mode are never exercised, and neither are the exact-match and system-identifier boundary cases. A wrong or missing entry in the parser's DOCTYPE rules could slip through unnoticed, and then links next to tables would be reported differently from how a browser reports them. I want the tests to cover every quirks-triggering public-identifier prefix, plus the near-miss cases that must not trigger quirks mode.

Today the "table in a paragraph" rows come from a fixed array of structs. Each struct pairs a DOCTYPE string with whether quirks mode is expected. For each one the test adds a row that parses the DOCTYPE, then a paragraph holding an open link, then a table. In quirks mode the link is reported once. Otherwise it is reported twice, because the table closes the paragraph and the link is opened again after it. The array has three samples from the prefix family, "-//W3C//DTD HTML 3.2 Final//", "-//WebTechs//DTD Mozilla HTML//" and "-//W3C//DTD HTML 4.0 Transitional//", plus a lowercase IETF one. The other fifty-odd prefixes are untested.

Writing one hand-made row per prefix would bloat the table and bury the interesting cases. I'd rather keep the prefixes as a plain list of strings. Each prefix gets "EN" appended and a system identifier of "x", and every resulting row should be quirks. The "x" matters: it shows these prefixes trigger quirks unconditionally, unlike the 4.01 Frameset and Transitional ones, which only do so when the system identifier is missing. Building rows at run time means the fixed array has to become a growable list. So I'm switching to a QList of QByteArray and bool pairs, and appending the generated rows in a loop. Two of the old prefix samples, the 3.2 Final and WebTechs ones, become redundant and go away. I'm wrapping the long list in clang-format off so it stays packed.

The list owns the strings now, so the row name can't use the old `*doctype` test. It checks `isEmpty()` and passes `constData()` to `QTest::addRow` instead. `QString::fromLatin1` accepts the QByteArray directly, so the markup is built the same way as before.

The boundary rows are where the rules are easiest to get wrong, so I'm adding several. A 4.01 Frameset identifier without a system identifier should be quirks. A 4.01 Transitional identifier with an empty but present system identifier should not be quirks, since presence is what counts, not content. An XHTML 1.0 Frameset identifier with a system identifier should not be full quirks. The next group checks that exact matches stay exact. "-//W3O//DTD W3 HTML Strict 3.0//EN//" with a trailing "x" should not be quirks. "-/W3C/DTD HTML 4.0 Transitional/EN" should be quirks even with a system identifier, but not with an extra slash. The IBM transitional system identifier with a trailing slash should not be quirks. The lowercase IETF row already covers case-insensitive comparison, so I'm leaving it as it is.

Row names have to stay unique. The generated rows all carry `"x"` as their system identifier. None of the hand-written rows shares a full string with them, as far as I can tell, so QTest shouldn't complain about duplicate names.

If any generated row fails, the parser's prefix table is probably missing that entry or has a typo in it, and that code still needs a look once the tests run. The tests should pin down three things. Every listed prefix forces quirks regardless of the system identifier. Exact-match identifiers don't also match as prefixes. And whether a system identifier is present, even an empty one, decides the 4.01 Frameset and Transitional cases.